On the notifications list, a finger or mouse drag that starts as a sideways swipe on a row can turn into a drag-to-refresh pull partway through, if the pointer later travels down far enough. The row and the refresh also decide "sideways" versus "along the list" by slightly different rules. Each gesture should be classified once, by one shared rule: a swipe stays a swipe to its release, and only a drag that set off along the list can pull to refresh.

Today CrossPlatformRefresh::eventFilter re-evaluates every mouse move until _isDragging is set. It compares the whole offset from _pressPos and starts a pull as soon as the vertical part reaches QApplication::startDragDistance() and exceeds the horizontal part. A swipe that first went sideways has not been ruled out, so a user who swipes and then drags down far enough gets a pull on top of the swipe. NotificationRow already settles on one direction per press with _dragging and _draggedAlong, but its rule differs. It picks sideways on |dx| >= distance and |dx| > |dy|, and otherwise along once |dy| >= distance, while the refresh requires |dy| > |dx|. On an exact diagonal the two can disagree.

I want one DragAxis value, decided by a shared dragAxisOf and used by both widgets. The refresh keeps _axis undecided while the pointer is still inside the threshold, presumably what dragAxisOf returns then, so a later move can still decide. Once the value is sideways, every further move is ignored until the release. _axis goes back to undecided on press and on release or hide, and QApplication is no longer needed. The row takes the same enum, which removes its two flags, and a tap stays an undecided press. The tests should pin down a drag path that goes sideways first and then downwards: no refresh starts, no pull shows, and the row still handles its swipe.